The draw-state tests do not check how a blend graph is vetted before the software renderer draws a graph through it. Selecting a blend graph that is narrower than the graph being drawn, selecting none, or clearing the selection should each be reported correctly. The hardware renderer should accept any size. Selection should also clamp an out-of-range border parameter and range. The screen-query test rebuilds the screen state by hand and leaves it different from a fresh start. Resetting the draw state twice leaves an extra default light behind. Both make later checks in the suite unreliable.

Blend-graph selection is already tested for rejecting an unknown handle: SelectBlendGraph(12345, 0, 0) gives -1. Nothing tests Graphics_Image_CheckBlendGraphSize, which decides whether a GraphRecord can be drawn through the selected blend graph. I want one software-renderer test that uses three graphs: a 16×16 target, a narrower 8×16 blend graph and a wider 32×16 one. With nothing selected the check should return -1. Selecting the narrow graph with a border parameter of 300 and a range of -4 should succeed. It should clamp those values to 255 and 0 and set GraphicsSystem.blendImage, and the check should still return -1. The wide graph should pass with 0. Selecting handle 0 should clear everything: blendGraph goes back to -1 and blendImage to null. Finally I set GraphicsBackendKind to 1 and confirm that the hardware path returns 0 even with no blend graph. I set it back to 0 afterwards so later tests still run on the software renderer.

The query test resets GraphicsScreen to a default-constructed GraphicsScreenState before starting again at 32 bits. That is probably not a clean start. The display table it holds would be dropped without being freed, so I call Graphics_Platform_FreeDisplayTable first. The default chosenMode is also all zeros, which probably reads as a real mode rather than "none chosen". I set it to {-1, -1, -1, -1} explicitly so that StartSoftware sees the same state it would on first use.

Outside this file, Graphics_DrawState_Reset creates Lights.defaultLight with CreateDirectionalLight each time it runs. A second reset therefore leaves the earlier light behind. It should call Graphics_Light_DeleteDefaultLight before creating the new one, so that a restart like the one in the query test replaces the light instead of adding a second one.